The settings store that mimics the Windows registry behaves differently from the registry in two ways that bite users. First, key paths and value names are case-sensitive. A lookup spelled "software\splitwerk\general" misses the value stored under "SOFTWARE\Splitwerk\General", and a write in another spelling adds a twin instead of replacing the value. Second, a settings file that is damaged (for example, half-written after a crash) is read and then overwritten, so whatever it still held is lost. Lookups should ignore case the way the registry does. A damaged file should be kept untouched for inspection, and the program should still start.

Today every call opens the INI file through an `Opened` wrapper. `groupOf` turns backslashes into slashes, trims slashes at both ends, and hands the result to `beginGroup` as a single group path. Value names go through `nameOf` and are passed to QSettings as they are. QSettings compares group and key names exactly as spelled, so three spellings of one path are three different keys. `setValue` in a new spelling quietly creates a sibling section. `deleteKey` and `deleteValue` miss anything spelled differently. On the damage side, nothing checks the file before use. If the INI reader rejects it, or it holds NUL bytes or broken UTF-8, the first write syncs an empty or partial view back over it.

For case I could lowercase every segment before storing it. That would break files that already hold mixed-case spellings, and it would change what `subKeys` and `valueNames` report. Instead I walk the path one segment at a time. At each level I look through `childGroups()` for a case-insensitive match and use the stored spelling if there is one, otherwise the caller's. Value names do the same against `childKeys()`. So `segmentsOf` replaces `groupOf`: it splits on slashes and skips empty parts, which also collapses doubled separators inside a path. That is a small behaviour change I accept. `value`, `setValue`, `valueExists` and `deleteValue` all resolve the name through the stored spelling. `keyExists` keeps returning true for an empty path.

`deleteKey` needs more care. Older files may already hold twins that differ only in case. Removing just the first match would leave the key half alive, so a recursive `collectGroups` gathers every stored spelling of the full path and removes each one. An empty path still refuses to delete the whole tree. `subKeys` and `valueNames` probably go through `Opened` too and pick up the case handling from it, but that still needs a look, since the test expects `subKeys("software\\splitwerk")` to list the stored names.

For damage, `isDamaged` reads the raw bytes. A NUL byte, a UTF-8 decoding error, or a `FormatError` from a fresh QSettings counts as damaged. A file that cannot be opened is not treated as damaged. A missing file reads as empty, and an unreadable one will make its writes fail, which is already reported. A damaged file is renamed to `.damaged`, or `.damaged-1` and so on if that name is taken. Renaming leaves the bytes intact and lets the store start empty.

Parsing the whole file on every single access would be wasteful. So I remember the last checked path, size and modification time, and skip the check while they are unchanged. After a rename the file is gone, so the remembered size becomes -1. A later write creates a new file, which then gets checked once. The check runs inside `checkedFilePath()` before the QSettings member is constructed. That ordering matters: the shared per-file cache must not load the damaged content first.

Tests should pin several things. Reads succeed in upper, lower and mixed spellings. A write in another spelling replaces the value, and `valueNames` still lists only "Version". `valueExists`, `deleteValue` and `DeleteKeyWithSubKeys` all reach the stored key whatever the caller's casing. For a file of random bytes, the store must read empty and writes must succeed. The original bytes must reappear unchanged under the aside name, and the program must not abort.